Videos can now bring their own timing, such as a frame rate, and the player may show a time base or ask about it. A presentation, though, comes with its own stored time steps, and opening one handed on the command line must keep using them. It must not ask anything or show a time base, so that the times a teacher authored stay the ones shown.

Until now the player works out every shown time from the time step: it calls sectionTime with normalStep and the frame count. With time bases taken from the video, Transport's timeText uses the controller's clock unless usesTimeStep is true. The time base label and any question about timing also come from that controller. Opening a presentation has to stay on the stored steps. The existing HandedFile test cannot catch a slip here, because the device has no timing of its own, so either path gives the same numbers.

I make the device report a timing before the presentation is opened, with setTiming({30, false, 240}, {}). At 30 frames per second one step would read about 0,033 s. After the usual start checks, I assert that ZeitbasisLabel is empty. Then I step one frame with VideoBildvorButtonClick and expect ZeitAnzeige2Label to read "0,020", which only the stored time step gives. The comment also promises that nothing is asked. I still need to check that the scripted prompts fail the test on an unexpected question; if they do not, I should add an assertion for it. The test also needs the QLabel and Transport headers.